Saving an article rewrites every loaded link list, even when nothing in it changed. The extra groups, printers, monitors and properties are all deleted and inserted again. On top of that, each warehouse row is read once more to decide between an update and an insert. An import that saves thousands of articles pays this cost on every one of them. What is wanted is for a save to leave a loaded link list alone when it still holds exactly what was loaded, and to stop reading warehouse rows one by one. What ends up stored must not change.

Today, a satellite list loaded for the article's code is always written back through the `Reemplazar` rule: `borrarTodas` deletes every row, then `escribir` writes each item again. `SincronizarConjunto` in this file does the same for properties, and `satelite::Sincronizar` does it for the other lists. The loaded mark only records that a load happened and for which code. It does not record what the load read, so there is nothing to compare the list against.

For printers, monitors and properties, a link row holds only the article code and the linked code. A list with the same codes in the same order is therefore identical to what is stored. My plan is to let the load record those keys and give `Reemplazar` an optional `comoSeCargo` predicate that skips the write-back when it returns true. `CargarLista` gets an optional function that returns each item's key and passes the resulting vector to `MarcarCargada`. Properties have their own load and `MarcaCarga`, so they record `ClavesPropiedades()` instead.

I compare the keys as an ordered vector rather than as a set. The order may matter to readers of these links, and an exact match is the only case where skipping is clearly harmless. Extra groups are different. The header notes that a loaded link shows the group's limits where it has none, so writing it back would store those limits. For that list, only an empty list that was loaded empty counts as unchanged. Everything else keeps being rewritten as before.

The saved keys become stale once a write-back runs. The stored rows then match the list, unless the transaction is rolled back, in which case the old rows return. So after each sync, whenever the list did not match its load, I call `OlvidarClaves`. Later saves then write again instead of skipping against a state the database may no longer have. When the sync did skip, nothing was written, so the keys remain valid. A list that was never loaded still takes the "add what is missing" path, which does not change.

Warehouses need separate handling because their rows carry stock, so they are updated in place. `BorrarSobrantes` already reads the stored `almacen_` codes for the loaded list. I capture them in `claveGuardada`. The comment assumes this read happens before the writes, which still needs a check. With those codes, `escribir` can decide between update and insert from that list instead of calling `SelectArtAlmacen` for each row. I compare with `satelite::IgualEnSql` so the decision follows the database's own notion of equality. After an insert I add the code to the list, so a second item for the same warehouse becomes an update and not a duplicate insert. When the list is not loaded, the per-row select stays, because no stored codes were read.

Tests should cover the following. Loading an article and saving it unchanged issues no DELETE or INSERT on the printer, monitor or property links. Reordering, adding or removing a code does rewrite them. A save that changes a list and is then rolled back is followed by a save that writes again. A non-empty extra-group list is always rewritten. For warehouses, a loaded article updates existing rows and inserts new ones correctly without per-row reads, and a duplicated warehouse item ends up as a single row.